The host code mixes naming styles. Functions and methods such as ModuleOutput's take, finish, notes, lines and line_count, ModuleSession's check and show, the capture's take and user_stderr, and test helpers are written in snake_case. Struct fields such as to_show, failure_lines and line_count_ are snake_case too. The rest of the project's style uses PascalCase for functions and camelCase for fields. The host code should follow that convention throughout, including its tests, so readers meet one style. Behaviour must stay exactly as it is today.

This StderrCapture test exercises ModuleOutput and StderrCapture together. It has two local helpers, write_stderr and stderr_inode. It feeds stderr a series of pieces, sorts what the capture takes through output.take, and adds up to_show and failure_lines. At the end it checks notes, line_count and lines. Every one of those names is snake_case. The header I am renaming now declares Take, Finish, Notes, Lines and LineCount, and its Sorted fields are toShow and failureLines. Until the test follows, it will not compile.

The rename is purely mechanical. Methods become PascalCase, struct fields and members become camelCase, and data members keep their trailing underscore, so line_count_ becomes lineCount_. I am deliberately not adding aliases or leaving snake_case wrappers to ease the transition. That would keep two spellings alive, which defeats the point, and every caller is inside the project anyway. The test's file-local helpers get the same treatment (WriteStderr, StderrInode) so the file is consistent with itself, even though nothing outside uses them.

Several other places have to move at the same time. These are ModuleOutput's implementation (MayBeNote, EndLine), ModuleSession (Check, Show, AfterCall, StopForInterrupt), and the message-box test, which uses MessageBoxLines. On the StderrCapture side, take becomes Take and user_stderr becomes UserStderr. The module API table's members become camelCase, for example loadPackage and findFirstCompany. I still need to grep for anything left over, such as progress_->show_text, which becomes ShowText, SignalName and PendingInterrupt, and confirm every call site was caught. The compiler will flag any miss.

Nothing about behaviour changes, so the existing expectations carry the weight and stay untouched. The pieces still expect two failure lines, and the text passed on is unchanged. There is one note with count 3, five lines in total, and the last line still lacks its newline. The inode checks still confirm that descriptor 2 is redirected while capturing and restored afterwards. The test also still requires that text already taken does not come back. If all of this passes after the rename, it shows the rename preserved semantics.